The reader can only play through the selected cards, with no control during playback. Players want a practice mode for the competitive reading style. It should mix in dead cards that are read but not laid out, and offer Next and Repeat commands while a reading runs. Those commands should also work from presenter remotes or foot pedals that send arrow or page keys.

Right now MainWindow keeps fudaList, the play and fuda counters and lastFudaNum, and hands the selected cards to the reading thread as they are. Nothing records practice preferences, nothing knows which cards of a reading are dead, and there is no way to skip ahead or hear a poem again. I'll add a practice member, loaded from a PRACTICE group of the settings file, and a deadCards set filled when a reading starts. MakePlayList shuffles the selected cards together with the dead ones drawn for them, and HandReadingToThread passes the resulting plan to the thread.

The thread may not yet accept plans or Next/Repeat requests. So I'll call those through small compile-time checks that fall back to the plain reading or do nothing, rather than breaking the build. Next and Repeat get arrow and page shortcuts, plus Space for Next and R for Repeat. SetReadingControlsEnabled turns them on only while a reading runs. A key guard keeps the arrow and page keys working inside the spin boxes and the volume slider. Tests should pin down that deadCards are in the play list but outside fudaList, and that the actions are disabled when no reading is running.